Opening the teacher form with an empty teacher list silently resets every term setting to its defaults. That includes pay definitions, KBS codes, matrahs, absence kinds, headings and signatures. After "Bütün Dosyaları Sil" or after deleting every teacher, this wipes settings the user meant to keep. The form should ask first, with cancelling as the safe default. Separately, the teacher edit dialog accepts a name that is empty or only blanks, and it should not.

Right now ResetOptionsForEmptyList resets io.Options whenever io.Teachers is empty, with no question asked. "Bütün Dosyaları Sil" keeps the settings, so the next time the teacher form opens they are quietly lost. I want a predicate, EmptyListResetLosesSettings, that is true only when the list is empty and the options differ from their defaults. To check that, I copy the OptionRecord, run SetOptionDefaults on the copy and memcmp it against the live one. That assumes OptionRecord is a plain record. When the predicate is true, Open asks with the question text declared beside it and makes "İptal" the default button, because Enter must not destroy data. At defaults there is nothing to lose, so no question appears. The test should check that Enter keeps the settings, that "Tamam" resets them, that no warning shows at defaults, and that AskWarning still defaults to "Tamam".

For the edit dialog, CanKeepTeacherName treats a name made only of spaces as empty. The name field's textChanged drives whether "Tamam" is enabled, and Enter confirms the dialog only when it is enabled.